The two DischargeMenuTest cases that check a failed send of the orders keeps them on the chart, one after a discharge and one after a transfer, each repeat the same setup. That setup is refused orders plus the nurse sending them under the requesting doctor. The duplication should be folded into shared fixture steps so the tests read as the story they tell and stay in step.

Today both failed-send tests do the same two things inline. First they insert the LB and XR orders and create the STATION.tgRefuseAll trigger, which aborts any insert into tbNurseCommunicationFile with "the log book is closed". Then, after the discharge or transfer is signed, they answer the offer to send the orders and build a TermDialog for the requesting doctor's list, with search mode off. They also click cmdOption on frmRequestingDoctor and sign the send with validation "1001". Any later change to that sequence has to be made twice.

I am moving each block into a protected helper on the fixture: refusedOrders() and sendsTheOrders(). I am not making one helper that covers the whole flow, because the signing steps between the two blocks differ per test. The discharge test signs with "2001" and then answers the WARNING. The transfer test answers yes and signs with "1001". Inside the fixture, Form needs the forms:: qualifier and click is called unqualified. The tests' behaviour and assertions stay unchanged, so they should pass exactly as they did before.